Today a subtree can ignore pointers (nothing in it hears them) or absorb them (it hears them and nothing behind it does). There is no way for an overlay to hear a pointer while still letting it reach the content stacked behind it. That is needed for passive overlays that observe input without blocking the content underneath.

Today IgnorePointer drops its subtree out of hit testing. AbsorbPointer either keeps the hit or hides the child while still claiming the hit. The stack stops walking its children once one reports a hit, so anything that hears a pointer always shadows the boxes behind it. I'm adding a proxy box that runs the normal RenderProxyBox::hitTest, so it and its subtree land in the result. It then returns false, which makes the parent keep going to siblings behind it. I prefer this to a flag on AbsorbPointer because it is a third behaviour rather than a variation of absorbing. It needs no fields, so the widget has only a key and a child and needs no updateRenderObject.

The test sits in ignoreAndAbsorb next to the other two. It reuses the existing "below" listener behind the child and clicks at 10,10. It checks that both listeners get down and up events, in the order inside then below for each event. That pins down that the transparent box is added to the result before the sibling behind it. It also confirms that returning false does not drop the subtree's own entries from the result.